The inspect command still reads its file through the full console UI layer. Only to get the program folder, a message-box answerer and Ctrl-C handling, it builds a whole console platform and writes its own argument parser. Its usage text and errors therefore drift from the other commands, and the help has to squeeze the meaning of --yes into the summary. I want inspect to parse and describe its arguments the way the shared command-line layer does for other commands. Its observable behaviour should stay the same: DOCX questions answered Yes only under --yes, messages on stderr, and the first Ctrl-C stopping cleanly so the temporary folder is removed.

Today RunInspect takes a raw vector of strings and runs its own ParseArgs. That function handles "--", "--yes", unknown dashed options, "one FILE only" and "FILE is needed", and reports problems through a local Usage that prints kUsage. After parsing, the command builds a ui::ConsolePlatform with the yes flag and io.err. It uses that platform for three things: ProgramFolder() to find cwds.txt, InstallInterruptHandler plus Interrupted/DoEvents in the afterLine hook, and as the observer passed to ReadFileWords. That is a lot of UI machinery for a command that never shows a window.

For parsing I want the shared CliSyntax/MakeCliCommand path. There I declare one Flag "--yes" with its own help line, and an operand "FILE" with min and max both set to 1. I keep the existing messages "FILE is needed" and "one FILE only" as missingOperands and extraOperands. RunInspect then gets a CliArgs, reads Operands()[0] and asks Given("--yes"). I should probably check that the shared parser still treats "--" as the end of options and rejects unknown options, since the hand-written parser did both. I also need to check that an empty operand is still refused, because ParseArgs rejected an empty FILE explicitly. If the shared layer doesn't do that, Operands()[0] may be an empty string and the later filesystem checks will have to report it.

For the reading, ReadFileWords only needs something that answers message boxes and conversion steps. So a small DocumentTextObserver subclass fits better than the platform. The question is how it should answer. OK and OkCancel get Ok. YesNo and YesNoCancel get Yes only with --yes, otherwise No. AbortRetryIgnore gets Abort and RetryCancel gets Cancel, so the tool never loops on a retry. It prints "Title: text" on stderr, skipping the title when it is empty, and for anything beyond a plain Ok it adds "  -> Answer". Text goes through TerminalText so document content can't put raw control characters on the terminal. ConversionStep returns the interrupt state so a DOCX conversion can stop midway.

The interrupt handling becomes a scoped guard around the read. It resets a file-level std::atomic<bool>, and a static_assert checks that the atomic is always lock-free, since it is touched from a signal handler. The guard installs an extern "C" handler with SA_RESETHAND, so the first Ctrl-C only sets the flag and a second one gets the default action and ends the process. The destructor restores the previous sigaction, so nothing leaks past the command. Interrupted() writes "Interrupted: stopping ..." once and returns true. The afterLine hook then just returns observer.Interrupted(), and there is no DoEvents any more. A stopped read still maps to kExitFailed.

The program folder comes from ui::DefaultProgramFolder(), which I assume matches what ConsolePlatform::ProgramFolder returned; that is worth confirming. The includes change to match: signal.h, atomic, cli_options.h, document_text.h and system_services.h come in, while optional and console_platform.h go out. The help line no longer mentions --yes in the summary.

Tests should cover several things. Missing and extra operands, an unknown option, and "--" followed by a dash-leading filename should give the same usage errors and exit code as before. For a DOCX that raises a YesNo question, stderr should show "-> No" without --yes and "-> Yes" with it. An Ok-only message should print no arrow line. Raising SIGINT during a read should return kExitFailed, print the interrupted message once, and leave SIGINT handling restored afterwards.